The integer text runtime code (IntToStr, IntToHex, Val, StrToInt and their Int64 forms) uses a loose, mixed layout. Many `if` bodies sit on the same line as the condition, tiny functions are squeezed onto one line, and system headers come before project headers. Sibling runtime sources and their tests drift the same way. I want one consistent layout across these files so that reviews show logic changes rather than whitespace noise. The behaviour must stay exactly the same: every Val code, range result and error path should be byte-for-byte unchanged.

Right now the integer text code packs control flow tightly. `hexDigits`, `valLong` and `valLongLong` put single-statement `if` bodies on the condition line, as in `if (v > limit) return fail(v);` and `if (c == 0) break;`. `valLong` skips spaces with `do c = src.at(i++);`, its body on the `do` line, followed by `while (c == ' ');`. `intToStr`, `intToHex`, `intToHex32` and `valInt64` are each a one-line function. The includes put `<cstdint>` ahead of the project's `script_error.h`. Neighbouring runtime files and the Val test file follow the same loose habits. That makes any formatter run or hand edit churn unrelated lines.

I'll adopt one style and apply it mechanically. Every conditional or loop body goes on its own indented line. Function bodies are never collapsed onto the signature line. The file's own header comes first, then other project headers, then system headers, with the test file's `<gtest/gtest.h>` sorted in among the system headers. Over-long lambdas like `upper` in `valLongLong` get broken across lines. Padded trailing comments are re-aligned to a narrower column. The wide case table in the Val test gets re-aligned into even columns. I would rather do a pure layout sweep than leave the files alone or only reflow the lines I happen to touch later. A separate whitespace-only change keeps the real logic changes reviewable, and it stops the formatter from reopening these files every time.

This file should not change in meaning at all, so I need to be careful with the constructs where layout and grammar meet. The space-skipping `do … while` in `valLong` must stay a do-while whose body is the single assignment. Splitting it over lines changes nothing, but I'll check it still reads as one statement. The same goes for the chained conditions in `valLongLong`. The final `if (v != 0 && sign != (asSigned(v) < 0)) --i;` must keep its body attached to the right condition, and `if (sign) v = 0 - v;` must still run before that check. No braces are added or dropped, so no `else` can pair with a different `if`.

The include reorder needs one real check. `<cstdint>` used to be included before `script_error.h` and will now come after it. If that header uses fixed-width integer types without including `<cstdint>` itself, it was leaning on the old order. Here `int_text.h` is still first and probably pulls in the types already. Still, I'll confirm each project header compiles on its own, since a grouped order only works if headers are self-contained. The test file gets the same treatment: project headers first, then `<cstdint>`, `<gtest/gtest.h>` and `<string>` together.

Other runtime files are in the same sweep, such as the text writer and the decimal digit helpers, along with the test sources. They should all follow identical rules so the formatter settles into a steady state. Any of those files that also carries a substantive change, rather than pure layout, should be read on its own merits and not hidden inside this reformat. For this file I add no code and rename nothing.

For verification, the existing Val and IntToStr tests are the contract, and they must pass unchanged. That covers the mixed-width syntax table, `IntegerRange`, `Int64Range` and the embedded-NUL case. They pin down the exact error positions such as `{"0012x", 5, 0}` and `{"0x", 4, 0}`, the overflow boundaries, and hex handling with `$`, `0x` and bare `x`. Any accidental rebinding of a statement during the reflow would show up there. The re-aligned case table must keep every entry and value, and only its columns should move.